At start-up the encoder list in the GPU settings is empty until the background probe reports. An empty list can mean "still checking" or "nothing works", and the UI cannot tell these apart. The UI needs to know when the probe has ended. If the probe cannot even start, it should count as finished with nothing found, not show "checking" for ever.

Right now the GpuDiscovery constructor starts a QThread that runs StreamEncoder::probeEncoders(). When the thread finishes, it stores the result in m_workingEncoders and emits changed(). Nothing records whether the probe is still running. An empty workingEncoders list is therefore ambiguous, so I am adding a probing state that starts true and reads through a property notified by changed. The finished handler clears it before it emits, so QML sees the list and the flag change together.

There is one edge case. If QThread::start() fails, the finished signal never fires, and probing would stay true for good. After start() I check that the thread is neither running nor finished. In that case I log a warning under lcCapture, delete the thread, and clear m_probing. No signal is needed there, because this happens inside the constructor, before anyone can connect. I cannot rely on deleteLater in that path, because it is only wired to finished.

A test should check three things: probing is true right after construction, it becomes false with a single changed emission after the probe ends, and it ends up false when the thread cannot start.